The kind of an opened entry (missing, denied, folder, file, other) is declared as a free-standing enum at the platform namespace level, apart from the result it describes. It should be scoped to that opened-entry result, so readers see it belongs there and the namespace stays uncluttered.

Today `platform::EntryKind` sits beside `OpenedEntry` as its own type, though its only use is the `kind` member of that struct. I want the enumeration nested inside `OpenedEntry` as `Kind`, keeping the same five values, their comments and the default of `Missing`. That ties each value to the result it classifies. I could have kept a namespace-level alias for the old name. But it would keep the loose name alive, and the callers I know of are few enough to update directly.

Callers then have to spell `OpenedEntry::Kind::…` or `platform::OpenedEntry::Kind::…`. That covers the scheme handler's switch and the assignments in `openEntry`, plus the check in `readRegularFile`. Anything else that uses `EntryKind` probably still needs a look, and a build will find it. Behaviour does not change, so existing tests should only need renaming. A test can still check that each errno and file type maps to the right kind.